Searching a column in the table browser walks every record through the dataset, reading and formatting each field one by one, even when the open index is built on that very column. On large tables this is slow for a search that the index could answer directly. The browser should find matches quickly when the current order is on the searched column, and otherwise still search in the current order. Either way it must stop on the same record as before: skipping deleted and filtered records, ignoring leading blanks, and leaving the position where it was when nothing matches.

Today SearchField remembers the record number. It goes to the top or one record on. Then it loops over dbf_ with Next, comparing SField(n) with its leading blanks trimmed against the text. If nothing matches, it returns to the start record when that record lies inside the table. Every step goes through the dataset's navigation, so each visited record gets fully unpacked. That is the cost. The engine already has a scan-based Search, but it always begins from the top.

My plan is to try an index seek first, through SeekFieldPrefix. I expect it to return nothing when the controlling order is not usable for this column. In that case I fall back to engine_.Search, which I extend with an `after` record so it can start just past the current position. Both paths return a record number, or 0 when nothing matches, and I Go to the hit. I prefer this over making the walk faster because the engine's ScanFrom already respects filters, deleted marks and the current order, so both paths agree on what counts as visible. Calling dbf_.RecNo() first makes the dataset's work area current for the engine. Without a search from the top, a start outside the table has no sensible "after", so in that case I return false. The WithoutLeadingBlanks helper is no longer needed here. I also add a VisibleRecords pass-through that leaves the dataset at First.

A test should prove that an index seek and a walk stop on the same record. It should build one index on KEY and one on LEFT(KEY,10), which probably forces the walk. It should search from the top and from every record, and include umlauts, leading blanks, a control character, an empty key, a deleted record and a filter. It should also check that a miss leaves RecNo unchanged, and that a key with leading blanks is found first from the top, since it sorts first.